If anything writes to the debug log before start-up has set the debug folder, the log file lands in whatever the current folder is. These early lines should instead go to the product's data folder, so they end up where the rest of the logs are.

Right now CreateLogFile builds the file name by putting gDebugFolder straight in front of "Debug_" and the timestamp. When gDebugFolder is still empty, which is the case for any FnDebug call made before start-up sets it, the path is relative, and the file appears in the current working folder. My fix is a small helper that returns gDebugFolder when it is set. Otherwise it returns DataHome with a slash added, then "Morvil/", the product name, and a trailing slash, and it creates that folder if it does not exist. I could guard each caller instead, but that would spread the check around. I would rather do it once where the path is built, so the existing "_2", "_3" collision loop keeps working on the resolved base. I need str::AddSlash for this, so strutil has to be included.

The test clears gDebugFolder, logs one line, and checks two things. First, DebugLogPath equals the data-home path "Morvil/Brindlepost" followed by "/Debug_20261214_102030.Log". Second, the file really exists there. That test covers the folder being created and the timestamped name being used.